The script writer has two public members that do the same thing: `cmd` and `line` both write the text followed by a newline. This is confusing for anyone writing script output. Keep `line` as the single way to emit a text line, and update the callers and tests to use it.

In `Script`, `cmd(text)` and `line(text)` have identical bodies: each streams the text and a newline into `os_`. `head` uses both. It writes the two header lines and the ";" with `line`, then `_noEcho` and `_SetRedrawOff` with `cmd`. Nothing in either body explains the split. I'll keep `line`, because most of the file already uses it, and drop `cmd` entirely. I won't make `cmd` a forwarding alias, since that would keep the duplicate name around. While I'm there, `zoom` moves below `line`. Its formatted "(A6)" output of `_Zoom` stays unchanged.

The header declaration has to lose `cmd`. Every caller needs to switch over, including the tests that call `out.cmd(c)` and `.cmd("_Enter")`. Other call sites probably exist and still need a search. The existing tests should keep passing unmodified in intent: stored commands keep their trailing blanks, zoom stays right-aligned, and an existing file is rewritten from the start with just "_Enter".